Several test files each define their own private copy of the same small helper that reads a whole file into a string in binary mode. The copies are nearly identical, differing only in how the string is constructed. The duplication makes the tests noisier and invites drift if one copy is ever fixed or changed and the others are not. We want one shared file-reading helper, living with the other test utilities, that every test uses, with no change in behaviour for any test.

Right now this test file has its own ReadAll in its anonymous namespace. It opens the path as an std::ifstream in binary mode and builds a string from istreambuf_iterators. SameBytes uses it to compare a written file with a Payload. The WritePayload truncation test and the card configuration test also use it. The firmware, conversion, crash and safe-files tests each repeat the same function. Some build the string with braces and some with the std::string(it, {}) form, but all of them read the whole file in binary. The project already has a shared test namespace (test::TempDir, test::MakeLink, test::Watchdog, test::kNoLinks). That is the natural home for one ReadAll.

I will delete the local definition here and call test::ReadAll at every site. I will do the same in the other test files. The shared version must keep the same contract: binary mode, full contents, and an empty string when the file cannot be opened, since a default-constructed-from-failed-stream read gives that today. A local helper inside each anonymous namespace would work too, but that is exactly the duplication we want gone. I could merge ReadAll into something like Snapshot, but that would mix two concerns.

The header that declares test::ReadAll has to be added next to the existing test utilities. Each of these files needs to include it, which probably already happens wherever test::TempDir is used. It still needs a look whether <fstream> and <iterator> includes become unused here. Touch still uses std::ofstream, so <fstream> stays. No new test is really needed. The existing byte comparisons, such as the "\1\2\3" truncation check, already pin down that the shared helper reads binary data exactly.